When the Python interpreter exits while a thread is still inside a native call, the process aborts through std::terminate instead of letting the thread end cleanly. The interpreter ends such threads by unwinding them, and that unwind must reach the thread's start. Exiting cleanly with native work still in flight matters to users.

Right now `guarded` is declared noexcept and catches everything, and the GIL is released by a RAII `GilReleased` object whose destructor calls `PyEval_RestoreThread`. When an exiting interpreter ends a thread that tries to take the lock back, glibc throws `abi::__forced_unwind`. If that unwind hits a noexcept frame, it calls std::terminate. If it hits a destructor, it is thrown during the destructor, which is implicitly noexcept, so it also terminates. A catch-all handler that swallows it aborts too. So in `guarded` I drop noexcept and rethrow `__forced_unwind` before the other handlers. Ordinary exceptions still become Python errors.

The guard type has to go. In its place I add `with_gil_released`, which takes the lock back in plain code after the work. It carries ordinary failures in an `exception_ptr` and rethrows them once the lock is held, and it lets a forced unwind pass straight through. Every caller of `GilReleased` needs converting. Any other noexcept frame or catch-all between the interpreter and these entry points also still needs a look. A test should start a daemon thread doing long native work, exit the interpreter, and check that the process exits without aborting.